The band pool splits every pass across threads from the same pixel count onwards, but copying rows does less per pixel than recolouring them. A fill therefore gets split at sizes where waking the helpers costs more than it saves. Each kind of pass should have its own threshold for going parallel. Tests and benchmarks should still be able to force a split on images of any size.

Right now BandCount returns 1 whenever there is only one worker or the pixel count falls below settings.minParallelPixels. That one field is set once per pool from kMinParallelPixels (1 << 18), so recolour and fill share the threshold. The benchmark's fill numbers probably argue for twice that. I want the threshold to belong to the pass, not the pool. So BandCount and BandPool::Run take a minParallelPixels argument, and the header carries a separate recolour constant (1 << 18) and fill constant (1 << 19). I could keep two fields in the settings instead, but then the pool would have to know which pass is calling. An argument keeps it generic.

Tests and the threshold benchmark used to pass 0 to split anything. Since callers in production now supply the value, I replace the field with a splitAnySize flag that bypasses the size check. Splitting still stops at minBandPixels. The empty and one-worker cases return early as before. Every caller of Run needs the right constant, and the bench's pool cache is now keyed by the flag. The tests should show that 1920 by 137 splits into 8 bands at 1 << 18 but stays on the caller at 1 << 19.